The programming signals assume the classic parts everywhere. The programming pulse is fixed at 1.005 ms, the discharge at 100 us and the bulk erase at 5 ms, and the only way into program mode is raising Vpp. Newer families need their own minimum waits. The K22, for example, needs a 15 ms erase and a 200 us discharge, and P9A parts need a 5 ms pulse. Some families also enter program mode through the low-voltage key sequence, with MCLR at logic level and no PGM line. The signalling layer should support each family's waits and the key entry, while existing callers keep today's classic timing unchanged.

The waits are currently file-level constants in the signalling source: a 200-unit programming pulse, a 1000-unit erase and a 20-unit discharge, all in 5 us units. `ClockOutBitHeld`, `SendCommandEraseWait` and `SendCommandProgramWait` use them directly. The timing tests repeat the numbers as literals. The erase test expects at least 1020 units of idle lines and a 1021-unit gap before the fifth clock. The program test expects a high time of at least 201 and a low time of at least 21. Nothing lets a family ask for longer waits, and `EnterProgMode` is the only entry.

These waits belong to the chip family, not to the wire protocol. I'll group them the way the datasheets do: a pulse and a P10 discharge for writes, and a P11 erase and a P10 discharge for erases. Each function takes its group as a parameter. The default argument is a named classic constant, so every current caller keeps its behaviour without being touched. I considered making the existing constants mutable per session. That would hide the family inside process-wide state on top of the PinState these functions already share, and a stale setting could leak from one device to the next. Explicit arguments keep each call honest. Engine callers will probably need to pass their family's waits, which still needs a look.

Key entry is its own operation. All lines go low. MCLR pulses high briefly, then low; no minimum is given for the pulse, so one unit will do. Then the 32-bit key 4D434850h is clocked out most significant bit first, which is the one exception to the LSB-first rule in the header comment. Then MCLR goes high and is held. The documents number the three waits inconsistently, so I'll name them by what they separate: before the key, after the key, and before the first command.

For the timing tests, I'll run the erase and program tests twice. The first run uses the defaults and the second uses explicit K22-like values: an erase of 3000 and discharge of 40, and a pulse of 1000 and discharge of 40. I'll use `std::optional` to choose between the default-argument call and the explicit one, and `driver.clear()` between runs so the recorded calls don't mix. The bounds come from the chosen waits. Idle time must be at least erase plus discharge, and the gap to the next rise at least one unit more. The pulse high time must be at least pulseUnits + 1 because of the half clock, and every other pulse stays at one unit. Separately, I'll check that the classic constants still add up to 1020, with a pulse of 200 and a discharge of 20. That way parameterising can't silently drift the 5.1 ms and 1.005 ms figures.

The new key-entry timing test uses three different waits (200, 3, 80), so swapping any two would break a bound. The shape must be exactly 32 clock pulses and 68 writes: three writes before the key, two per key bit, and the final MCLR raise. From the write times it checks four things. MCLR is high for at least a unit. The first key rise comes at least beforeKeyUnits after MCLR falls. MCLR rises at least afterKeyUnits after the last fall. The driver's clock advances at least firstCommandUnits past that rise.

The level-side test in the other test file covers the rest. It checks the opening three line states and that MCLR stays low through the key. It checks the MSB-first bits against 4D434850h and that Vpp ends high. The timing file only needs `<optional>` added for the loops.